When a placed session is checked against the preferences and prohibitions of its line, group, teacher and room, the result is only fail or hold. There is no way to learn which entity refused it, at which cell, or which entry of the conditions code caused it. In addition, count, interval and band conditions are judged only at the first cell of the part's span, so a session that reaches into a conditioned range with a later cell can pass. A check of a finished timetable needs the cause of each refusal, a test of every covered cell, and the choice to leave out the alternation of heavy and light subjects.

Today CumplePreferencias works out the span of the part with SpanCondiciones. It walks the cells from sp.c to the end, through the line's own conditions and the texts of the three entities, looking for prohibited marks. It then asks CumpleCondIntervalo for each entity that has interval conditions, but only at sp.c. The answer is 0, 1 or 2 and carries nothing more. A caller that wants to report why a session does not stand has to redo the whole walk itself, and it would likely drift from the real rule. So I want an optional output that records the refusing entity (0 group, 1 teacher, 2 room, 3 the line), the cell, and the entry of the conditions code. The entry is -1 for a prohibited cell.

The cleanest place to fill that output is the point where each test returns true. A small helper writes the triple when an output was passed and then returns true, so the loops in alguna and intervalo stay as they are. That means alguna has to index the texts by k instead of using a range-for, so it knows which entity it is looking at. For intervals I need the entry number, so CumpleCondIntervalo has to give it back through a new out parameter. That function lives elsewhere and has to change with this one, and its other callers still need a look.

One trap comes with sharing alguna. The test for 'o' cells, which picks the mark 2, goes through the same helper. When it finds an 'o', it writes a "motivo" even though nothing was refused. So right after that test I clear the output back to its defaults. A later refusal then writes its own cause, and a success leaves the output empty. The first branch, for NivProhib == 0 or GenAvanzada, has no 'o' test, so it needs no reset.

For the span question I add a cadaCelda flag rather than always testing every cell. The search relies on the present behaviour for speed and for its existing results. A checker of a finished timetable is different: a session that covers a range with a later cell takes it just as surely as with its first. The header will say that level 0 already looks at every cell. I should confirm that against the level-0 lines before I promise it. A small helper picks the bound: sp.c + 1 by default, or the end of the span with the flag set. Both the 'z' and 'p' thresholds go through that helper. Both new parameters get defaults, so current callers compile and behave as before.

CumplePonderacion gets an alternas flag. The 'A' weighting judges a part by the neighbours it finds at h - 1 and h + 1. That depends on the order of placement and probably on what the search has already put down. A checker may not want to judge it that way, so with alternas false the 'A' case simply holds. The other weightings are unchanged, and the default is true.

Tests should pin down several things. A session refused by a room's band condition should report entity 2, the cell, and the right entry. A prohibited cell should give entry -1. An 'o' cell that holds should leave the output at its defaults. A part whose first cell is free, but whose second falls in an interval condition, should pass by default and fail with cadaCelda. With alternas false, an 'A' arrangement that fails today should hold. The checker tests elsewhere will then compare the rule it reports.